Saving a slip already stops, before any write, when a dirty line carries a code or name the database would refuse, whether too long for its column or containing characters outside code page 949. The slip's remark lines are never checked. A remark that is too long, or that holds a character outside CP949, still gets sent with the header, and the save can fail partway through. Remarks should get the same check: the save stops with nothing written, and the warning names the remark line by its caption, e.g. "비고 2번째 줄". The slip stays marked as changed.

Today `LinesFit` walks every grid row whose `colDirty` is "1" and checks each `kTexts` column against `core::ColumnLength` of the detail table. It also calls `platform::Cp949Lacks` on the text. On the first problem it warns with "N번째 품목의 …" and returns false, so `SaveData` writes nothing. The `bigo` remarks go into the master table's `prnbigo1..3` columns and never pass through this check. That is the gap: the header is written before the lines, so an over-long or non-CP949 remark reaches the server and fails there.

I will pull the two checks, code page first and then length, into one lambda. It takes the text, the caption used for "…에 저장할 수 없는 문자", the subject used for "… 너무 깁니다", and the column length. The remarks and the line texts then share one set of warnings. The function now covers more than lines, so it becomes `TextsFit`, and the declaration in the header changes with it. The remarks are checked first, since the header is written first. Their captions are "비고 %1번째 줄", the subject adds "이", and the lengths come from `tableM_`. I am not writing a separate check inside the header-writing path, because that would duplicate the messages and could run after some statements had already gone out.

For the test, the existing table-driven case `ALineTheDatabaseWouldRefuseStopsTheSaveBeforeAnyWrite` gains two rows for `bigo[1]`: one over `ColumnChars("sale_m", "prnbigo2")` and one containing U+1E30. Column 0 marks these remark rows. They are set on `s.bigo[1]` instead of in a grid cell and run only once, not per line. The test then checks that no writes happen, the snapshot is unchanged, `bSlipChanged` is still set, and the message starts with the bare field caption. All of this must hold for both new and edited slips.